The mailer always sends the message body with DATA. When the server offers CHUNKING and PIPELINING, it could go as BDAT chunks instead. Then the envelope, the message and QUIT can travel together in far fewer round trips. The component that writes the message text only knows one way of framing it: it dot-stuffs lines and ends with a lone ".". Chunked transfer needs the text to go out unaltered, in bounded sends, with a final empty chunk that is still sent.

Today DataWriter normalises line ends to CRLF, doubles a leading "." on each line, and buffers up to a capacity of 256 KiB before calling its sink. Finish closes any open line, appends "." CRLF and whatever command follows, then flushes. That is exactly right for DATA and wrong for BDAT. Under BDAT the length prefix delimits the body, so a stuffed dot or a terminating "." would become part of the message. I want the writer to keep one job, turning text into CRLF lines and batching it, and to take a framing choice that switches off only the DATA-specific parts. Adding a Framing enum with a Frame setter seems better than a second writer class or a subclass. The session already holds one writer_ built in its constructor. Its sink can then pick SendChunk or SendData by the session's state, so each buffer handed to the sink becomes one chunk. The capacity default becomes a named kChunkBytes so the session can refer to the chunk size.

The framing has to be set before the first Write, because stuffing is decided per line as it is written. Finish needs care. Flush probably skips an empty buffer, but BDAT must send a final LAST chunk even when nothing is left. So Finish calls the sink directly and clears the buffer. Tests should pin down three things. With chunk framing, leading dots stay single and no "." line appears. An empty Finish still reaches the sink. Line ends become CRLF in both modes.